An aircraft whose push-back has begun lets go of its stand but still carries that stand's id. If it then leaves the simulator (say, for a livery change) and comes back standing beside its old stand while another aircraft is now parked there, it must not claim the old stand back. It should park on a free stand within reach, and the aircraft already on the old stand should stay active, parked and in the simulator. This case needs a test. Otherwise a re-spawn could evict a parked neighbour or leave two aircraft on one stand.

Releasing a stand once push-back begins clears the claim, but the aircraft keeps the stand's id in standId. The new test asserts this right after gf_releaseStand. That leftover id is the risk. When the aircraft is put back into buffer with FlightState::birth and spawns again, code that looks for a stand at spawn might see standId, treat the old stand as its own, and take it over. That would drop the aircraft now parked there, or remove it from the simulator. I still need to check how the spawn-time stand search uses standId. I suspect it can prefer it, but the test should settle the question either way.

I want the test to run through the real spawn path with driver.runUntil, not call the parking search directly. The bad outcome most likely shows up in the hand-over to the simulator, as a removal of the parked aircraft's object. So I set the aircraft up the way a livery change leaves it: acState buffer, objectId 0, an empty liveryTitle. Its feed is two identical samples at g_origin, 500 ticks apart, so it arrives standing still.

The geometry should keep distance from deciding the result. The old stand lies 15 m to the west and the free one 15 m to the east, both gates facing 90 degrees, and the aircraft stands exactly between them. With the distances equal, any pull toward the old stand can only come from the leftover id. The second aircraft, BAW2, is given the old stand with gf_takeStand and gf_occupyStand after the first one releases it.

The test should pin down four things. The returning aircraft is parked on the free stand's id. The other aircraft is still active and parked, holding the old stand's id. The parked aircraft's objectId never appears in sim->removals. Both stands end up liveOccupied. The wait is bounded at 1000 ticks, so a spawn that never completes fails the test instead of hanging.